The image code and its tests name every OpenImageIO ImageSpec variable `spec`, including the `spec` member of the test helper StoredImage. In code that talks about spec-driven behaviour, that word is overloaded, and readers keep having to work out whether a specification or an image layout is meant. The variable should read as what it is: the file's windows, channels and sample type. Behaviour must stay the same.

All through the reading code and the test helpers, an OIIO::ImageSpec is held in something called `spec`. This covers the parameters of MapChannels and ReadRows, the argument of WriteStored, the StoredImage member behind At, and the locals in several tests. The value carries geometry and channel details (width, nchannels, x and y, the full window, tile sizes, alpha_channel and channelnames) and also the oiio:UnassociatedAlpha attribute. So I'm renaming it to `layout` everywhere, which says what it holds. A wrapper type or typedef would add a new name while keeping the confusing one, so I'm not going that way. The helper comment that says "`spec` says the windows, channels and sample type" needs to change as well. There's a catch: OIIO's own accessor in->spec() keeps its name. ReadStored therefore assigns in->spec() to image.layout, which is correct and should not be "fixed". The longer identifiers push a few calls over the line limit, so read_tiles, open/write_image and read_image get re-wrapped.

In this file the two tests are affected. ReadingGivesStraightColour builds its local `layout` and passes it to WriteStored. WritingStoresTheFormatsColour now reads stored.layout.nchannels. The StoredImage member rename breaks any test that still says `.spec`, so I'll grep the test tree for it. There is no new behaviour to pin down. The existing alpha, data-window and light tests passing unchanged is the check that the rename altered nothing.